Screen reader users lose the meaning box's name when they Tab into it. The box announces a caret move or selection before or as it takes the focus, and the reader treats that as the focus and skips the name. Typing in the word box also makes the meaning box announce caret moves while it is unfocused. Caret and selection news should come only from the focused box, and never while the focus is arriving.

Today `Tell()` in the editor's accessible interface sends a `QAccessibleTextCursorEvent` whenever the caret differs from `caret_`, focused or not. So each letter typed into Text1, which rewrites Text2's meaning, can also produce a caret event for Text2. A reader that receives that event after the focus has reached Text2 takes it as the focus. The selection event is already held back when `widget()->hasFocus()` is false. But a line edit entered by Tab selects its text during its own FocusIn, and at that moment `hasFocus()` is already true. The selection is therefore announced before the focus event, and the reader skips the box's name.

A plain focus check is not enough, because it passes during FocusIn. I will install an event filter on the editor and let it deliver FocusIn itself with a flag raised. `Tell()` then sends no caret or selection event while the flag is up, and afterwards the filter stores the current caret and selection silently, so the next real move is compared against them. Both the caret event and the selection event need the same condition: focused and not taking the focus. `caret_` and `selection_` must still update while quiet, or stale values would produce spurious events later. The test types "Kj" into Text1 and expects only insert and remove events from the meaning box. It then Tabs from the list into the box and expects no events, even though the text ends up selected. Finally it checks that End then Home yields "select -1 -1" followed by "caret 0".